Every CLI test file carries its own private copy of the helper that launches the command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart: the runner has three different names, the timeouts differ, and the output is decoded as local 8-bit in some files and as UTF-8 in another. Fixing or changing how the tool is run means editing every file and keeping them in step. I want one shared way to run the CLI in tests, with all CLI test files using it, and each existing test still passing unchanged.

Today the device and layouts test file defines a local TRun struct with exitCode, out and err, plus a RunQuorixCli that starts QUORIX_CLI with QProcess. It waits 30000 ms under EXPECT_TRUE and decodes both streams with QString::fromLocal8Bit. The ESC test file has the same struct, but its runner is called Cli and waits 120000 ms. The decode/convert test file calls it RunCli, waits 30000 ms, and decodes as local 8-bit. The show test file also calls it RunCli but decodes with QString::fromUtf8. These are four copies of one idea, each sitting in an anonymous namespace.

The duplication exists because each test file grew its own helper. Nothing ties the copies together, so they have already diverged in timeout and text decoding. I plan to move the struct and the runner into a shared test-support header, support/CliRun.h. I will name the result type TCliRun and keep the function name RunQuorixCli, since that is the most descriptive of the existing names and one file already uses it. Each test file then includes the header, drops its local block, and swaps TRun for TCliRun and Cli or RunCli for RunQuorixCli. The Args helper in the device file stays local, because it only formats failure messages.

I could instead just make the four copies agree, or pass a timeout and a codec into the shared function. Keeping copies does not address the drift at all. A parameter would push every caller into making choices that the copies only disagree on by accident. A single function with fixed behaviour is simpler, as long as its fixed choices are right for every caller.

Those choices are where the care goes. The ESC tests talk to a simulated board and allowed 120000 ms, while the others allowed 30000 ms. The shared timeout must be at least as generous as the ESC file's, or those tests could start failing on a slow machine. A longer limit costs nothing when the process finishes early. Decoding needs the same scrutiny. The show tests compare exact output with EXPECT_EQ and include names with a tab in them. They chose UTF-8, so the shared helper should decode consistently with whatever encoding the CLI actually writes. I still need to confirm which that is before settling on fromUtf8 or fromLocal8Bit. For ASCII-only output the two give the same result, which is probably why the drift went unnoticed.

A few mechanical points go with moving code into a header. The runner can no longer sit in an anonymous namespace inside each test, so it must be inline or get a matching source file. The header needs the QProcess, QString, QStringList and gtest includes itself, because it calls EXPECT_TRUE. QUORIX_CLI has to be defined for every target that compiles it, and the support directory must be on the include path of each CLI test target. The build files need a look for both. Removing the local helpers may also leave a stray QProcess include in the test files, which is harmless.

No new test is needed. The existing suites already pin the behaviour that matters: exit codes, exact stdout for device and show output, error substrings on stderr, empty stdout on failure, and help text prefixes. Every CLI test target should build against the one header and pass as it did before. That will show the consolidation changed no observable result.